When a MIDI device is unplugged, or the MIDI thread falls behind, the MIDI wrapper class behaves badly. Today the backend's input callback blocks while too many input segments wait for the MIDI thread. That stalls the backend's own reading thread, whose buffers can then overrun. Nothing tells the application that the device has gone, so transfers hang until they time out. The wanted outcome: input delivery never blocks the backend, lost input is reported as an overrun, and a vanished port is detected and reported so that waiting operations fail promptly.

Right now OnHfcMidiInputData cuts incoming bytes into pieces of at most kInputBufferSize. For each piece it waits on queueChanged_ until queuedInputs_ is below kInputBufferCount, or until the session changes, input stops being accepted, or the thread stops running. Waiting inside the backend's callback is the real fault. While the listener is slow, the backend thread can't drain its device, so data is lost somewhere we can't see or report. There is also no sink callback for a lost device. A pulled cable just goes silent.

I'll stop the backend from ever being held back. The limit moves from a segment count to a byte budget, kInputQueueBytes, set to 4 MiB, which is roughly two full banks. Past that budget, input is dropped, inputDropped_ is set, and an overrun event goes out once there is room again. I considered keeping the blocking wait with a bigger count, but that only delays the stall; it doesn't remove it. queuedInputBytes_ goes down by the popped event's byte count in ThreadMain. MidiInClose clears queued overrun events along with the inputs and resets the byte counter. MidiInOpen clears inputDropped_.

For device loss, the sink interface gains OnHfcMidiInputLost and OnHfcMidiOutputLost. Both set an atomic portLost_, which IsPortLost exposes, and post a kPortLost event that the MIDI thread handles; PostInputEvent probably serves both the overrun and the lost postings. Both opens clear portLost_, and Out refuses to send once the port is lost. Other places have to follow. The manager wakes its waiters and fails with kSendFailed, and the virtual device needs an Unplug that reports loss only once. Tests should pin down several things. A stuck listener must not block the producer. Overflow must produce exactly one overrun after room returns. Closing the input must discard pending overruns. Unplugging during a receive or a send must fail quickly and must not wait for the timeout. Reopening must clear the lost state.